When the program folder cannot be written to, for example after an install into a protected location, the program quietly moves to a fresh per-user data folder. The learner's existing playlist, settings and recordings stay behind in the program folder and seem lost. Those files should come along to the new location, or at least still be readable. The learner should be told once at start-up what happened and where the files now live.

Today ResolveProgramFolder checks whether a file can be created in installDir. If it can't, it points dataDir at the fallback and creates that folder, and nothing more. SettingsFile, DatabaseFile and RecordingFile all resolve against dataDir. So an old quillan.mdb, OSTRELLE.ini and recording sitting in installDir are simply ignored, and the program starts empty. The fix I want is to copy whichever of those files exist over to the fallback, but only when the fallback has none of its own. If the fallback already holds files, it has been in use since then and holds the newer list, so it must never be overwritten. If any copy fails, I'll remove the partial copies and instead read the files in place from installDir. The header will gain two flags, carriedOver and readOnly, to record which of these happened.

Run as root, the writability check passes everywhere, since root can write anywhere, so I'll add an overload that takes the check as a std::function. That lets a test simulate an unwritable folder. The test should pin down three things: a first resolve copies the files, a later resolve leaves the changed copy alone, and an uncreatable fallback path gives the in-place, read-only result. Program then needs to keep the Dialogs reference and show one message at start-up for each of the two cases.